In RunInfo, the printf call that prints the main volume has its first line running past the project's line-length limit. Wrap the arguments so both lines fit. Keep the printed output exactly the same, so that formatting checks pass and the code stays consistent with its neighbours.

RunInfo prints the main volume with a single printf call. That call takes four arguments: the format string, MainVolumeDb(volumeCode), volumeCode, and a ternary on masterOn that picks "on" or "muted". Right now the first physical line ends after volumeCode, which makes it wider than the line limit the surrounding code seems to follow. The continuation line holds only the ternary. This is purely a layout issue, and the output the user sees is fine.

I'll move volumeCode down to the continuation line so that the first line ends after MainVolumeDb(volumeCode). The continuation stays aligned under the opening argument, the same way the neighbouring calls are aligned. I could reflow the whole call some other way, but this is the smallest change and probably matches what the formatter would produce. The argument order and the format string do not change, so the output is byte-for-byte the same. The existing output tests, if any, should keep passing without edits, and nothing else has to change.